The plus-brain test files each carry their own copy of the helper that asks the brain for its move at a fixed depth without a clock. The renju referee also has its own copy of the brute-force win-by-fours search. These duplicates can drift apart. Each should live once in the shared test support, with identical behaviour, so the tests stay consistent.

Today this test file and the rules test file each define a BrainMove struct and a brain_move function. The function makes the mirror follow the board, sets max_depth, and calls find_move with an untimed plan. It takes a depth that defaults to SEARCH_DEPTH. Both files define SEARCH_DEPTH as 6. Separately, rule_vcf in the referee support repeats brute_force_vcf, adding the checks on forbidden points. I'll move BrainMove and brain_move into the shared threat-position helpers, which need a gtest include for EXPECT_TRUE. There I'll drop the default argument, since SEARCH_DEPTH is a per-file constant the header can't see. Every call site then passes SEARCH_DEPTH explicitly; the existing PUZZLE_DEPTH calls probably already pass their depth.

I'll make brute_force_vcf a template. It uses b.forbidden only when the board has that member, checked through if constexpr with a requires expression. rule_vcf then just delegates to it. One care point: the old plain version read fives before checking the defender's five points. The merged version reads fives only when the defender has none. A forbidden block then wins for the attacker. The existing VCF tests under both rules should pass unchanged.